Every monitoring-adapter call that fails with an error lacking a client code currently gets the backend's operation code. That leaks backend-specific kinds, such as "away" or "no such entry", into calls where they mean nothing, when they should appear as internal errors. Only deleting a save-history item should still report those backend kinds, because there a missing entry or an absent backend is a real outcome for the caller.

Today mapMonitoringError lets validation errors through unchanged. Otherwise it takes monitoring::ClientErrorCode, and if that is ERROR_CODE_UNSPECIFIED it falls back to rpc::OperationErrorCode(err). Every adapter method that routes its failures through this helper therefore inherits the backend's kinds, even for reads or refreshes where "entry unknown" or "backend away" is not a meaningful answer for the client. The fallback in the shared helper is too broad. I want the shared mapper to turn uncoded errors into ERROR_CODE_INTERNAL and keep the operation-code fallback only where a deletion happens.

I could add a flag to mapMonitoringError, but only one call site needs the other behaviour. So DeleteSaveHistoryItem does it inline: when ClientErrorCode is unspecified it builds the coded error from OperationErrorCode itself, and otherwise it defers to the shared mapper, so client-coded errors behave the same as before. Validation errors have no client code, so in the delete path they probably now take the operation-code branch rather than passing through unchanged. That still needs a look. Tests should check that a non-delete method with an uncoded error returns INTERNAL, that a delete against an unknown entry or an away backend keeps its operation code, that a client-coded error on delete keeps its client code, and that EnqueueRefresh is still not reached when the delete fails.